Hidden files are created and removed by full path strings, built beside each target. A path near the system's length limit then needs a second, odd-length naming scheme. A directory renamed or swapped between steps can send the hidden file somewhere else. Publishing also fails outright on file systems that refuse links, such as FAT, with no safe way to find that out first. Hidden files should be made in the target's own directory, whatever its path length. They should still be removed on interrupt, termination or hang-up. It should also be possible to run a short trial of how a directory behaves, leaving nothing behind if interrupted.

Today `Hidden_Path` splices ".ask" and six random characters onto the directory part of `File.Path`. `Create_At` copies that string into a heap buffer, puts the pointer in a `Hidden_Paths` slot and calls `open` on the full path. `Create_Hidden` loops up to 100 times. On `ENAMETOOLONG` it switches to a "short" name as long as the target's own, and on `EEXIST` it draws new characters. The signal handler walks the slots and calls `unlink` on each path. Every name is resolved from the root again at each step. So the path length matters, and the directory a name lands in is whatever the path points to at that moment.

The callers are moving to a directory opened once (an `O_PATH` descriptor in a shared `Output_Directory`) and to `openat`, `renameat` and `linkat` relative to it. This file should follow. A slot will hold a pointer to a `Hidden_Name` holding the directory descriptor and a fixed 11-byte name, and the handler calls `unlinkat(Directory, Name, 0)`. Both are plain reads, so the handler still neither allocates nor locks. Once the name is relative, it is always ten characters. Any directory that fits the target fits it, so the short-name fallback and its `ENAMETOOLONG` branch go away. The retry loop moves into `Create_At`, which now only retries on `EEXIST` and restores `errno` for any other failure before returning -1. I considered keeping a path string plus a descriptor, but that would bring back the per-file copy and the length problem for nothing.

The callers also need a trial. The atomic-file code wants to learn whether the file system can link, or rename without replacing, before it publishes anything. I'll add `Create_Hidden_Probe`, which creates one empty hidden file and draws a second name in the same directory. Both go into slots, so an interrupt removes both, and the second name is removed too if the trial has already made something there. `Forget_Probe` frees both slots. The descriptor of the probe file closes at once through `Owned_Fd`. Since a probe can be live alongside a full batch, the slot array grows to `Batch_Size + 2`. The handler is still installed lazily through a function-local static, now in `Create_At` so the probe path installs it too.

Edge cases. The `Hidden_Name` a slot points to must not move or die while it is held. `Create_Hidden` therefore allocates it with `make_unique` and hands it to `File.Hidden` only on success; on failure the slot is already freed. The directory descriptor must stay open as long as any slot refers to it. The shared directory presumably sees to that, but it needs a look. `Create_Hidden` reads `Directory->Fd.Value` without checking it. `Replace_File` checks for a negative descriptor first, and the other callers probably need the same guard. `Create_Hidden` returns `errno` after constructing `Owned_Fd`, so that constructor must leave `errno` alone. After 100 taken names, `errno` is still the `EEXIST` from the last `openat`.

Elsewhere, `Pending_File` gains `Directory`, and `File.Hidden` becomes a `unique_ptr<Hidden_Name>`. `Replace_File` renames by `Hidden->Name` within the directory and syncs it by reopening "." through the descriptor. The atomic-file code links or renames with `RENAME_NOREPLACE` by name. The header comments change to match.

A test should check several things. A hidden name is always ".ask" plus six letters or digits. Creation works for a target whose name is at the file-name limit. The file lands in the directory the descriptor names even after its path is renamed. An interrupt during a pending write, or during a probe, leaves no hidden file behind. After `Forget_Hidden` and `Forget_Probe` the slots are free again, and a full batch plus a probe still fits.